The till has no way to ask the store hub whether it is paired with a Pavo terminal. There is also no way to learn which terminal it is or when that terminal was last seen. Screens need this to show pairing state. When no hub is reachable, or the hub's answer is unusable, the result should plainly say "unknown".

PavoLink already has calls such as ping and setKioskMode. They go through callRoute and return a PavoTextAnswer, which fits an action with a message but not a pairing state. I want a status call that relays to the hub's /v1/fiscal/pavo/status route with address(), the same way the other hub requests are sent. It should hand back an optional structured answer. That answer holds a paired flag plus an optional serial and an optional lastSeenAt, read with booleanAt and textAt. A missing paired field becomes false, and the two text fields stay optional instead of becoming empty strings.

If there is no send_, I answer nullopt at once and never reach the hub. If the HubReply does not hold a JSON value, I also answer nullopt. The header comment describes this as anything other than a 200. That rests on how relay maps failures into HubReply, and I still need to check that. Tests should pin down four cases: nullopt without a hub; nullopt on an error reply; full parsing of a paired body; and defaults when fields are missing.